Importing the game tables produces only the rune-word catalogue. There is no companion file saying which base items each rune word can go into, with each item's name as the game shows it, its kind, tier, socket count, item level and requirements. Players and tools that want that answer have to work it out by hand from the tables. The import should also produce a bases file. It should list every base each word fits, in the catalogue's order, and name the same source folder in its header. It must be written in the same run and must read back cleanly.

Today WriteCatalogue builds one CatalogueRow per rune word, holding the level, name, packed line count and the ';'-separated line. It sorts the rows by level and then name, prefixes a header naming the source, and writes the CR LF text into a single std::string out-parameter. SourceName normalises backslashes to slashes, trims trailing slashes and converts the result to Windows-1252 for the catalogue header. Nothing records which items a word may sit in.

I want the bases records to follow the catalogue's sorted order. So I will compute them per row in BuildRow, store them as a vector of BaseRecord on CatalogueRow, and concatenate them after the sort. The alternative is a second pass over data.words, but it would have to redo the sort and the name resolution and could drift from the catalogue. The record's word name should match what the catalogue shows. BuildRow already has fromStrings, which is optional, with word.commentName as the fallback. I pass that UTF-8 name to BaseRecordsOfWord rather than the converted catalogue name. The output parameter becomes ImportedFiles, carrying catalogue and bases. ImportCatalogue, the benchmark and the fuzzer all need updating to the new signature.

The bases file is UTF-8, while the catalogue header is Windows-1252. I therefore split SourceName into Utf8SourceName, which does the slash handling, and a thin SourceName wrapper that converts. The header comment must stay on one line in both files. A folder name could contain a newline or other control byte, so Utf8SourceName replaces every byte below 0x20 with a blank. The comparison is on the unsigned char value, so UTF-8 lead bytes are left alone. BasesFileText takes that name, the row count as an int, and the collected records.

Tests should check the following. A successful import yields a bases file that ParseBasesFile reads with no problems; the fuzzer should assert that. Records appear in the catalogue's level-then-name order. The word column uses the string-table name when there is one. A source folder containing control characters still gives single-line headers in both files.